Right now the lock file beside a database is named by a rule that differs from the one the rest of the lock-file handling uses. Any extension gets swapped for ".ldb", and a name with no extension still gets a lock file. So a database like "db123.bak" ends up with a lock file no other user would look for, and a lock file even counts as its own lock file. Lock-file naming should follow the one shared rule. A database whose name holds no ".mdb" should have no lock file at all. Lock files should also be reached through the program's file system.

Today LockFilePath lowercases the last four characters to check for ".mdb" and replaces that with ".ldb". In every other case it strips the last extension (unless the dot is first) and appends ".ldb". It always returns a path, so "/d/db123.bak" becomes "/d/db123.ldb" and "/d/plain" becomes "/d/plain.ldb". The cause is that this private rule drifts from the lock-file naming used elsewhere in the cycle. Instead of patching the suffix logic, I make LockFilePath delegate the file name to LockFileName and return std::optional, with nullopt when no ".mdb" is present. I keep it as a thin wrapper that joins the parent path to the name the rule gives, so the rule lives in one place.

Callers now have to cope with a missing lock file. UseOf only adds the lock path when there is one. DatabaseLock keeps a jet::File for the lock file instead of a raw descriptor, and ClaimOpenDatabase takes a jet::File. The test should pin down that uppercase ".MDB" keeps the rest of the name's case, that dots in directories or earlier in the name are untouched, and that "x.mdbx" becomes "x.ldbx", which shows the rule reaches past a trailing-only match. It should also check that ".bak" and an existing ".ldb" yield nullopt. Comparisons need explicit std::filesystem::path because the return type is optional. The TempFolder include moves to tests/support.